The station picture labels its kinds of part, from digital input through CPU and rack, and the help viewer has Back and Forward buttons. These labels are not yet in the program's own translated texts, so they cannot show in German or French as the rest of the interface does. Each of them needs an English, German and French wording so the whole window follows the chosen language.

The program keeps its own interface strings in kOwnTexts. Each entry pairs an OwnText value with an English, a German and a French wording. There is also a constexpr check, inNameOrder, which probably requires the table to follow the order of the enum. The enum now gains a group of part-kind values in the order of PartKind, followed by HelpBack and HelpForward, all placed just before Count. So the table needs matching entries in that same order, right after IsTheProjectFile. Otherwise the order check, or probably a size check against Count, fails at compile time.

I put the translations in this shared table rather than hard-coding them in the station picture or the help viewer, so the language switch covers them the same way it covers the other texts. For French, "TOR" is the usual term for digital I/O, so I use it in the digital entries. "Baugruppenträger" and "Châssis" are the common words for rack. The code that maps PartKind to these values probably assumes the two sequences line up, so that mapping still needs a look. A test should check that every OwnText below Count has three non-empty strings, and that each PartKind gives the expected English label.